The "Conhecendo o SAT" help window opens empty today. It should show a photo of the device's front panel. Hovering over each LED or connector should explain what it means. The window should also list support contacts. Users need this to read the device's lights and reach support without outside documentation.

Right now the header declares only the constructor on top of Formulario<>, so the window carries no content. I want a photo label scaled into a fixed area. Hover regions are defined in the photo's own pixel coordinates and mapped into the displayed size. Each region's hint text goes in a hash keyed by the region object, so a single RegiaoMouseMove handler can look it up, rather than one handler per LED. I use an event filter to catch hover on the child regions. mouseMoveEvent on the form restores the default text when the pointer leaves the photo. Label2 and Label3 become clickable contacts, and Label3 opens the support address, which I expose as a static QUrl so tests and callers can reach it.

One edge case is the hand cursor. I track it in a flag and restore it in hideEvent and FormClose, so it never stays stuck. Tests should check that every region maps into the visible area, that each region yields its text, and that leaving a region restores the default prompt.